The if-with-initializer in clsTourney::TellEarlierRun wraps its condition in a way that hangs it far to the right, under the lock declaration. The wanted outcome is a normal line break, so the check reads clearly and matches the project's formatting, with behaviour unchanged.

TellEarlierRun opens with an if statement that has an init-statement. It takes a clsMutexLock on logMutex_ and then tests lock.Locked(), that logFile_ is not empty, and that GetFileSize on it is greater than zero. If all three hold, found is set to logFile_. Today the line breaks partway through the condition, and the rest is pushed over to line up under lock.Locked(), the first operand of the condition. That leaves a very deep continuation that is hard to read and probably does not match what the formatter produces elsewhere.

I will break after the init-statement's semicolon and put the whole condition on one indented continuation line. The tokens, the order of evaluation and the short-circuiting stay exactly the same. The lock is still held while the size is checked, and the loop over rounds_ and games_ that follows is untouched. Nothing else needs to change. There is nothing new for a test to pin down, since behaviour is identical; existing coverage of this function should simply still pass.